The test fixture and the benchmark helper each wire up the program's thru by hand. Each one fetches the "MIDI Input" and "MIDI Thru" aliases, binds them to device names and adds the router route. One ALSA test repeats the same block inline. The duplication should go, with one shared way to set up the thru, so these copies can't drift apart.

Right now the fixture's route() takes the alias manager and gets or creates the "MIDI Input" alias as kInput and the "MIDI Thru" alias as kOutput. It rebinds each one to the given port name through setAlias, then calls TMidiRouter::addRoute(out, in). openBenchThru runs the same sequence on its C-string names. The AlsaVmOwnPorts test spells it out a third time instead of calling the fixture's route(). I'll move this sequence into a small test-support header with a routeThru(inputName, outputName) function. route() becomes a one-line forwarder, openBenchThru calls it too, and the ALSA test goes back to route().

Both callers then drop their TMidiAlias, TMidiAliasManager and TMidiRouter includes, so the new header has to pull those in itself. Behaviour must stay identical. That means the same alias names, the create flag set to true, and -1 as the last getAlias argument. The route order out-then-in must also stay, since later opens depend on it. The existing thru tests already cover this path. They should pass unchanged, which shows the factored version wires the same route.